The recorder already judges each reading against the alarm limits, but none of that reaches the screen while the controller is connected. An operator only finds an open alarm by digging through the history. The main window should show a visible alarm strip for the connected controller, and it should update as alarms open, close or reach new extremes.

Today tSessionRecorder creates the tHistoryWriter on first use and passes it readings. The alarm judgement runs on the writer thread inside the recorder, and its result stays there. The writer will gain an alarmsChanged signal that is queued back to the thread that created it. It carries a port, an address and the list of open alarms, and it fires only when that list differs from the last one it reported for that place. I connect to this signal when Writer() creates the writer. I ignore any place that is not FConnected, store the list in FAlarms, and emit our own alarmsChanged so the main window can draw its strip and the history page can refresh.

Because the writer stays silent when nothing has changed, a reconnect is a problem. After ConnectionChanged clears FAlarms, the writer still believes it has already reported the alarms, and an alarm that was open before would never appear again. So ConnectionChanged clears FAlarms, emits only if the list was not empty, and calls RetellAlarms before Identify so the next reading reports the list again. The clearing must also happen when the controller disconnects, so the strip goes blank. A test should pin down three things: the strip fills from a reading outside the limits, signals for another port or address are ignored, and after a reconnect an unchanged open alarm comes back.